The divisor chart on the printed class sheet is drawn wrong: its lower half is missing, and the bars there are lost. The printed sheet should show the whole chart at its paper size, sharp, even though the chart view itself was never shown on screen.

Today `ClassWindow::sheet()` builds a `ClassChart`, calls `resize(600, 300)` on it, and renders the view into a 1200×600 white image through a `QPainter` scaled by two. The view is never shown, so it never gets a resize event. The chart view lays its chart out on resize events, so the chart is probably laid out at Qt's default window size, and drawing the view cuts it off. Resizing the widget, as the code does now, doesn't reach the chart.

I'll give `ClassChart` a `picture(size, scale)` method. It resizes the chart item itself to `size` and renders the scene's rect from the origin to `size` into an image of `size * scale`, white-filled and antialiased. This doesn't depend on view events, and it keeps the drawing logic inside the chart class. `sheet()` then just calls it with 600×300 and scale 2, and the `QPainter` include moves along with the drawing code. A test should give the chart tallies whose bars all fall in the lower half. It should check that the image is 1200×600, then count the separate runs of columns that contain the bar set's colour. There should be exactly nine.